The element-base tests each carry their own copy of two small helpers: one that parses an XML string into a document, and one that runs an action and returns the message of the exception it throws. The copies have drifted apart. In the content and group tests the message helper is a template over the exception type and reads `what()`, while the units tests read `Message()`. Please make these tests share one parsing helper and one message helper, so that every test reads errors and builds documents the same way. All current assertions and expected messages must keep passing.

In the content and group tests, the same parsing expression appears three times. It wraps the string's bytes in a span with a `reinterpret_cast` to `const uint8_t *` and hands it to `XmlDocument::Parse`. One copy is in the `Tree` constructor, one is in the nesting-depth loop, and one builds the deep document for the failing copy. The same expression also sits in the `Drawing` constructor of the shared test-elements header and in the units tests' private `Root::Parse`. Each copy is easy to get subtly wrong, and all of them do exactly the same thing.

The message helper is worse, because the copies have actually diverged. Here `MessageOf<E>` is a template, every call site passes `Exception`, and it returns `e.what()`. The units tests have a non-template version that catches `Exception` and returns `e.Message()`. Both return "(none)" when nothing is thrown. Having two readings of the same exception invites a test that passes in one file and fails in another for the same error.

For parsing, I'll put a single inline function in the `svgtest` namespace of the test-elements header. That header already includes `XmlDocument.h` and is shared by the element tests, so `Drawing` can use it too. This file then pulls the function in with a using-declaration, and `Tree`, the depth loop and the deep copy all call it.

For messages, I'll include the shared MessageOf header from the formats tests rather than keep a local one. The units tests will switch to the same shared header. Keeping the template parameter would be pointless, since every call here names `Exception`, so the calls become plain `MessageOf([&] { ... })`. I still need to check that the shared helper catches the project's `Exception`. I also need to check that the text it returns matches what `what()` returned here. If it returns `Message()` and the two can differ, the expected strings below will show it.

The strings that must come through unchanged are:
- "Cannot find element in content" for the second move,
- "Unexpected element type" for `NodeOfItem({})` and `CopyItem({})`,
- "List index (5) out of bounds",
- "Invalid type cast" for the text item at index 3,
- "SVG elements nested too deeply" for both `MaxSvgNestingDepth` and 1000000 levels, and for the failing copy into the shallow tree.

That failing copy also has to leave the list empty and the written output with `<svg/>`, which the existing checks already pin down. A further point to confirm is that the shared helper returns something other than a real message when nothing throws. Otherwise a silently succeeding call could slip past.

This is a test-only cleanup, so no new test is needed. The existing suites, run unchanged against the shared helpers, are the check. In particular they cover the moving and copying identifiers, nesting limits at both depths, and the units tests' error expectations. Once the local template is gone, I'll look at whether the includes it needed, such as `<functional>`, are still required here. `<typeinfo>` stays for the rest of the file.